The shipped catalogue has no entries for the codes that Carta Porte 3.1 and the rail transport section use. These are the customs regime (RegimenAduanero), the cargo type (ClaveTipoCarga), the service type (TipoDeServicio) and the traffic type (TipoDeTrafico). Now that the report prints 3.1 customs regimes and rail details, a code such as IMD or TS04 appears without its description. The shipped catalogue needs these sections, with the official descriptions, so the printed complement reads as clearly as the road transport parts already do.

The catalogue test keeps kSecciones, the full alphabetical list of sections the shipped file must contain. IsWellFormedAndComplete probably checks that list against the file exactly. DescribesCodesOfEverySection checks a sample code from each section against its description. The report code now prints a "REGIMENES ADUANEROS" block, and the expected text there is "Regimen Aduanero: IMD (Definitivo de importación)". So it looks codes up in a RegimenAduanero section, and the rail pieces will want ClaveTipoCarga, TipoDeServicio and TipoDeTrafico. Without those sections in the shipped file, the lookups have nothing to return. The test list also stops describing the file once the new sections are added.

I will add the four names to kSecciones in alphabetical order, so the list keeps matching the file's section order. ClaveTipoCarga goes after Banco. RegimenAduanero goes before RegimenFiscal. TipoDeServicio and TipoDeTrafico go after TipoDeComprobante and before TipoEstacion. I will rewrap the initializer instead of making one very long line. I won't keep a separate list for the rail catalogues, because "complete" should stay one simple comparison.

For descriptions I need at least one pinned code per new section, with accents exactly as the report prints them. IMD "Definitivo de importación" matches the report test's expected text, so the two stay consistent. TRA "Tránsitos" checks a second regime with a non-ASCII character. CGC "Carga General Contenerizada", TS04 "Tren unitario Intermodal" and TT03 "Tráfico interlineal recibido" cover the rail sections. Where these rows go in the expectations table does not matter for the assertions. The catalogue data file itself also has to gain these sections. It should keep the same encoding and line-ending handling the earlier tests rely on, so that the accented text compares equal.